When a TAR backup is imported, the progress window is still on screen when the closing summary message appears. It should leave the screen before that summary shows, while the main window stays disabled until the summary is dismissed. Users should see a finished import report without a stale progress window behind it. A test should pin down this order.

The ConnectToTARFile test records state from inside the dialogs.onMessage hook, which fires when the summary appears. It reads the splash label and progress bar only if visibleSplash() finds a frmSplash among the top-level widgets that is also visible. That check can't express what I want: if the splash is hidden before the summary, visibleSplash() returns nullptr, labelAtSummary stays empty and barAtSummary stays at -1, and the expectations for "Loading data: 80 records processed." and a bar value of 1000 would fail. So I need a lookup that finds the splash whether or not it is shown. I'll add anySplash(), which returns the first frmSplash regardless of visibility, and rebuild visibleSplash() on top of it so the final check that no splash is left visible still reads naturally.

Inside the hook I'll use anySplash(), keep reading the label and bar from it, and also record whether it is visible. The new flag starts true, so if no splash exists at all the assertion that it is hidden fails instead of passing by default. The test should pin down four things together: the final label and bar values stay, the main window is disabled during the summary, the splash is not visible at the summary, and afterwards the main window is enabled and no splash is visible. The import code probably has to change as well, hiding the splash before showing the summary, and that ordering needs a look.